The torque results at a point give only the total torque M_t. The three slots after it are always written as zero. With the problem's Wagner option and second-order theory, the Wagner term of the axial force and moments is not reported, and neither is its share of the torque. Users need these parts of the torque to check second-order torsion results. In linear runs these values should stay zero.

Today Point_Results writes field[10] into the torque slot and zeroes the three slots that follow. Under second-order theory with the Wagner option, though, the torque includes a Wagner share: the slope field[6] times inverse, multiplied by a term W. W is built from the axial force and the moments acting with the section values at positions 22–25. I plan to compute W only when m.flags has GRB_FLAG_WAGNER and Second_Order() holds, so a linear load case gets W = 0. I take the section values from Section_Values at xi and rotate them with Grb_RotateSectionValues when the element is inclined, so that they match the field's axes. That rotation needs the grb_transform header. Each contribution is gated by its own DOF flag. The XY moment enters with a minus sign, following the sign convention of that plane.

The output slots then hold M_t − T_W, then 0, then T_W, then W. The second slot would be the warping share from the bimoment slope. The state does not hold that slope, so I leave it at zero rather than guess it. A test should use a pinned column under axial load with a section value of 2 m² at position 14. It should expect W = N × 2 at midspan, T_W = 0 and the rest = 0, and W = 0 in the linear load case.